When the comment copy (LCOMDEPCOPIA) runs in batch or for a single record, a failure to flush the written data to disk is not caught, and the user is still told the copy is "concluída". That is misleading, because the comments may not have reached the disk. The copy should instead be reported as a failure through the usual write-failure message, with no completion text and no beep. A copy run afterward must still find every comment written, so nothing is lost or held back.

Right now each commit in LCOMDEPCOPIA flushes on its own, and nothing checks whether the whole copy actually became durable. I want the copy to be a single durable action. Every comment should be written through immediately, under its target's lock, and everything should be flushed once at the end. I'll declare a table::DurableAction near the Flag running(copiando) and call acao.finish() after dep and ra are closed. When finish fails, I set ultimo.lFalhouGravacao, raise ALERTA with dados::cMsgFalhaGravacao(), and return true before the batch/single completion messages and the beep.

The batch AutoCalcArray recompute currently sits inside the `if (lote)` message block. It also writes, so it has to run before finish(), or its writes would escape the flush check. I'm moving it above finish(), still guarded by lote, pon and a non-empty acItens.

The test prepares four comments. For both batch and single, it installs FileFaults set to fail the first Sync with an I/O error, and the FileFaults helper needs a new optional parameter that counts only one kind of operation. The test then checks that the fault fired and that lFalhouGravacao is set. It also checks that the last message is cMsgFalhaGravacao, that no message contains "concluída", that there are no beeps, and that no edit window holds the RA open. A clean batch copy afterward must report nAtualizados of 4 and conta(ra()) of 4, which shows the writes went through before the flush and were not discarded.